Test fixtures that hold a TDDSet as a plain member can no longer be built the way they are today. A dataset now has to be created with its database connection, and that connection is only available once DbTest::SetUp has run. The search-row fixture and its sibling fixtures need to keep working and keep reading the same way, with every dataset bound to the test database.

The fixture declares `TDDSet members;` as a value member, so the dataset is default-constructed before `SetUp` runs. That no longer fits if TDDSet is now constructed with a connection. Elsewhere, fixtures called `setConnection(&dm().DB())` after construction, which suggests construction without a connection is going away or is discouraged. The connection comes from `dm().DB()`, which is probably only valid after `DbTest::SetUp()` and after the skip and fatal-failure checks. So the dataset has to be created inside `SetUp`. I create it right after those early returns and before the table creation, so it exists before `eTableName` is set and `open()` is called.

I hold it in a `std::unique_ptr<TDDSet>` and add a `members()` accessor that returns a reference. This way the test bodies and `rowOf` change only from `members` to `members()`, with no pointer syntax spread across the tests. Passing `members()` to `firstRow` still binds to a reference, as before. If a test is skipped, the pointer stays null. The test bodies probably do not run in that case, so nothing dereferences it. The same pattern goes into the other fixtures that held TDDSet values. The existing assertions stay as they are and keep pinning down the row each search finds.